The layering test checks that lower folders include only headers from the layers beneath them. The widget folders src/page and src/properties are not checked yet. Nothing stops a page or properties widget from including code of the program itself under app/ or app/quillmark, or from reaching sideways into another layer. I want both folders held to their own allowed layers, with a clear failure naming the offending include line.

The test already has helpers: projectRoots(), includes(folder) and startsWithAny(). Earlier tests use them to pair each folder with the roots it may include. The widget folders need the same rule, with one addition: they may use Qt widgets, but never the program. So the new data-driven test lists, for "page", the roots picture/, seal/, document/, print/ and page/, and for "properties" the roots picture/, seal/, document/ and properties/. Each include line is split at ": " to get the header.

The check on the header has three parts. It must not start with app/. It must not name a file that exists under sourceRoot()/app/quillmark, because an unqualified include could still pull in a program header. If it starts with a project root, that root must be in the allowed list. Headers from outside the project, such as Qt's, pass. To catch a stale folder name, I first verify that the folder's own root appears in projectRoots(). I also require that includes() finds something, so an empty scan cannot pass silently. Each failure on a header's check carries the offending line.